A torrent job's peer list holds whole downloader connection records and takes ownership of them. This makes the table heavy and leaves it unclear who frees a record. The job should keep its own compact per-peer state, so callers always free their record after an announce. The tracker-table tests must follow this ownership model.

Today the test helper `Join` returns true and leaves the record alone when the announce succeeds, `Job` is set and `Finish()` passes, because the job's `Peers` list has taken ownership. It deletes the record only on failure. `Rows` walks `Peers.count` and casts each slot to `QDownloader` to read `Ip`, `Port`, `PeerId`, `Left` and `IsEntry()`. Once the job copies a peer's state into its own entries, it no longer owns the record. So `Join` must compute the result, always delete the record, and then return the result. `Rows` becomes a range loop over the entries, reading the address through an `Ip()` accessor, since the address is probably stored in a compact form now. The row text itself must stay the same.

Some tests keep records alive to use as askers in `SelectPeers`. Those cannot go through `Join`, which would now free them. They join by hand and delete the records at the end. Tests that call `AddPeer` or `Announce` directly also have to delete their own records. The tests should pin down that the row strings are unchanged, including the " (stopped)" marker. A leak checker, if the build has one, should then show that nothing is leaked or freed twice.